Opening a packed file for writing copies its bytes to disk first. If that copy fails partway, the partial file must not stay behind, or it would pass for the program's own writes. No test covers this today, and the chunked write loop is duplicated between that path and file copying.

PutOnDisk and CopyFileA each have their own loop that writes the bytes in chunks, stops when a WriteFile fails or writes short, and reports whether everything landed. PutOnDisk caps chunks with a literal 1u << 20, while the copies file uses kWriteChunk. PutOnDisk also treats null bytes (an open without bytes) as complete. On an incomplete write, its comment says the packed file stays the one served. I expect it removes the partial file, but nothing pins that down. I want one member, next to kWriteChunk in the copies file, that takes a handle and the bytes and returns false on a failed or short write. PutOnDisk keeps the null-bytes case outside it as "complete". CopyFileA still reads LastError right after a failure, before closing the handle.

The test in the packed-name write case should set failWrites on the fake. It then opens data\a.txt read-write with OPEN_EXISTING and expects removedFiles to hold exactly C:\Game\data\a.txt. Afterwards it clears failWrites so the later loose-file steps are unaffected. I still need to check that the fake already supports both failWrites and removedFiles. Empty bytes should write nothing and count as success.